Entry checks for a dive site's latitude and longitude are too loose. Today almost anything with a digit in it passes, so "47d06" or "47°06' E" in a latitude cell, or "91", gets through and is quietly misread later. A position should be accepted in every form people really type: decimal degrees, degrees and minutes, degrees, minutes and seconds, with or without marks, with hemisphere letters. Anything else should be refused, naming the column. Also, a long pasted text is quoted whole in the refusal message and stretches the message box across the screen. Only its beginning should be quoted.

At present `Readable` handles `SetCoordinate` by asking only whether the trimmed text holds a digit. Letters in the wrong place, a hemisphere letter that belongs to the other axis, and minutes of 61 all pass. The range check afterwards sees only whatever `EntryValue` makes of the text, so a malformed position either slips through or gets a misleading range message. The cause is that the check does not parse the text, it just looks at its shape. A coordinate reader that either returns degrees or says "not a position" is now being written alongside, called `ReadCoordinate` and taking an axis. The right fix is to make readability mean that this reader succeeds, not to tighten the regular expression. That way the check and the later conversion cannot disagree.

The reader needs the axis, because "E" is wrong in a latitude and "N" is wrong in a longitude. `Readable` only gets the handler and the text, so I give it the column too and map the column name to an axis. "Longitude", ignoring case, gives the longitude axis and everything else gives latitude. `EntryRefusal` already has the column, so the call there just passes it on. A "not set" entry must still be accepted. Empty text or `NotSetText` returns true before the switch, which also covers the coordinate case, since the reader would refuse an empty string. A bare "4706" reads as 4706 degrees, and I leave it to the range check to refuse. "91" and "181" are refused the same way, against the field's Min and Max.

For the message width, both `Unreadable` and the out-of-range message quote `text.trimmed()` whole. I add a `QuotedHead` helper outside the anonymous namespace, so it can be reused. It trims the text and, if the result is longer than 40 characters, keeps the first 40 and adds an ellipsis (U+2026). Both messages use it. The `PressureOrder` message probably quotes a number rather than the typed text, but it still needs a look.

Tests should go through the refusal path for Latitude and Longitude. Each accepted form (marks, spaces, the packed "4706.000'", seconds, hemisphere letters before or after the numbers, "---", empty) should pass. "4706", "47d06", the wrong-axis letters, "91", "47°61'", "181" should be refused, and every refusal should start with the column name. Separately, long unreadable, out-of-range and coordinate texts should give messages under a modest length that contain the head of the text and the ellipsis, while a short text like "601" is quoted whole with no ellipsis.